When map tiles fully cover a view, the view still renders its coast-line background on every stale repaint, even though the tiles hide it completely. Repaints should skip that work whenever the tiles are opaque over the whole view, keeping tile browsing fast.

Right now ViewChild::paintEvent refills background_ with white and runs painter_ whenever it has a painter and backgroundStale_ is set. When backgroundShown() is true, it also draws that background image before the tile layer. If the tile image is opaque across the whole 448-square view, the coast lines never show, so both the rasterising and the blit are wasted. The tile layer is about to report this through covers(): every tile is at hand and no row lies beyond the Mercator square. So I read tiles_->covers() once into tilesCover and gate both steps on it.

backgroundStale_ stays set while the tiles cover the view. That way, when a later view is only partly covered, the background gets redrawn instead of showing an old one. When tiles_ is null, covers() must not be called. A test should check that a fully covered view skips the coast painter, and that a partly covered or edge-of-world view still draws the background.